The tree report commands turn system error codes into messages and work out their exit status by hand, in more than one spot. Each place calls strerror and converts the text itself. Each place also repeats the rule that a successful write with unread folders exits with status 3. The same logic is probably repeated in the other report commands, so the wording and the exit codes can drift apart between commands. I want the tree commands to use one shared way of describing a system error and one shared way of deciding the final exit status. Messages and exit codes should stay the same as they are today.

Right now writeTreeOutput builds its "cannot write the report to …" message from QString::fromLocal8Bit(std::strerror(error)), and RunTreeCommand does the same for a listing failure. RunTreeCommand and RunImportedTreeCommand both end with the same expression: they keep writeTreeOutput's status, and if that status is 0 and ReportUnreadFolders reports something, they return 3. The imported path passes tree.unreadUnder(*at) and the live path passes the collected unread set. That duplication is the whole problem. The error-text conversion and the exit rule belong in one place so every report command behaves the same way.

I'm moving both into a shared report-outputs header. SystemReason(int) will turn an errno value into a QString, and ReportExitStatus(status, folder, unread) will apply the "0 plus unread folders gives 3" rule. I could have added a small local helper in this file, but other report commands probably need the same pair, so a shared header is the better choice. I need to keep the evaluation order. ReportUnreadFolders presumably prints the unread-folder notice, and the current short-circuit means it only runs when the write succeeded. ReportExitStatus must check status first and skip the unread report on failure, or a failed write would start printing extra output. The existing call sites already compute status before the unread check, so passing the status in as a value keeps that order.

Our own header also changes. It now pulls in ReportOptions.h and FolderScan.h instead of ReportCommand.h, and it forward-declares DisplayUnit and LocaleFormat, so any file that relied on the old include needs a check. Tests should pin down four things: the exact error strings, exit 0 on a clean write, exit 3 when folders went unread, and that a failed write returns 1 without the unread notice, in both the live and the imported paths.